When a video is converted to AVI with the MPEG-4 Part 2 encoder (avenc_mpeg4), the bit rate set in the compressor settings may not be what actually lands in the file. A user who picks 600 kbit/s or 1.8 Mbit/s should get a file whose video stream averages close to that rate. Otherwise file sizes and quality are unpredictable, and the setting is misleading. The encoder should respect the bit rate its settings hold. The container conversion tests should check this, with the written rate measured from the output file itself.

The container conversion tests already convert sources to AVI, WMV and ASF and read them back with ffmpeg, checking timing and completeness. None of them checks that an encoder's bit rate setting takes effect. For avenc_mpeg4 the value a user sets through the selected video compressor's "bitrate" property should reach the encoder in the unit it expects. I suspect it doesn't today, probably because of a unit mismatch between bit/s and kbit/s somewhere in how the property is applied. I still need to look at how the compressor catalog and the settings pass that value through. I'll fix that path rather than special-case the test.

For the test I need content that actually forces the encoder to work at the set rate. A static pattern would fall below any target, and noise might hit the finest-quantiser ceiling. A moving zone plate, encoded losslessly-ish in H.264 into Matroska as the source, gives detail that sits between the coarsest and finest quantisers at both 600000 and 1800000 bit/s. Two rates a factor of three apart guard against a constant offset or a fixed clamp passing by accident. I set the property through SelectedVideoCompressor() after Job::UseCompressors, which means the test includes the compressor catalog header.

To measure, I sum the video packet sizes that ffprobe reports for stream v:0. Then I divide the bits by the probed length, converted from media units to seconds with media::kUnitsPerSecond. Container overhead and audio are left out, so the check is on the encoder alone. Rate control is only approximate over six seconds, so a 15% tolerance is fair. I print the set and written rates so a failure shows how far off the value is, for example a factor of 1000 when a unit is wrong.